Starting the private sound server for tests reads the server address from the start command's output with a hand-written line loop. It is wordier than it needs to be, and it can export an empty address or one with a trailing tab or carriage return. Make the address extraction short and strict.

Today CPrivateSoundServer::Start splits the exports text on newlines and looks for a line that starts with "export PULSE_SERVER=". It strips that prefix, keeps everything up to the first space, puts the result into PULSE_SERVER and returns true. If no line matches, it returns false. Because it cuts only at a plain space, a value that ends in a tab or a '\r' keeps that character. An empty value still counts as success and exports an empty PULSE_SERVER.

I'll use one static QRegularExpression, ^export PULSE_SERVER=(\S+), with MultilineOption so that ^ matches at the start of every line, and set the variable from capture 1 only when it matches. \S+ stops at any whitespace and needs at least one character, so an empty value now returns false. That fits the wider tidy-up of the test support code. m_started is still set before parsing, as it is now, so Stop still runs when no address is found. A test should check that a matching line sets PULSE_SERVER to the bare token, and that Start returns false when no such line appears.